The stream parser decompresses and decodes every event packet on the thread that reads the socket, so a fast, compressed stream is bound to one core. Callers that want to decode packets in parallel, or to pass them on untouched, have no way to get the raw packet payloads. The parser should be able to hand event packets over as they arrived, after size checks but without decompression, while decoding in place stays the default.

Right now `onPayload` does all the work inline. It decompresses with the member `Aedat4Decompressor` into `inflated`, bounded by `limits.maxInflatedBytes`. It then finds the records with `aedat4PacketEvents`, decodes them into `decoded`, and drops events outside the header's width and height into `clippedCount`. Any failure becomes "bad event packet: …". I want that same logic reachable from other threads, and probably also from the server, which should check stored payloads the way a client reads them before forwarding them. So I am moving it into its own `EventPacketDecoder` that is built from the `StreamLimits`. The parser holds it by `unique_ptr` and only forward-declares it in the header, so the header no longer pulls in the decompressor. This works because the destructor is already declared out of line. The error text probably moves into the decoder, and I still need to check that it keeps the same prefix.

Then I add a `PayloadHandler` that the caller sets. When it is set, `onPayload` counts the packet, resets the state to `PacketHead` with `need` back to 8, and passes the pointer and the saved size to the handler. I save the size before resetting `need`. The pointer is valid only during the call, and I document that. In this mode `events()` and `clipped()` do not move, so the comment on `clipped` needs to say it covers only packets decoded here. Tests should check that handed-on payloads arrive byte for byte and that `packets()` still counts them. They should also check that the default path still decodes, clips and rejects bad packets exactly as before.